Tokenizing plain ASCII text is a noticeable cost when indexing pages. Every word, even an ordinary lowercase one, goes through the general per-word emission routine and is classified byte by byte with bounds-checked lookups. Most words in real text have no capitals and no apostrophes, so this work buys nothing for them. The ASCII tokenizer should produce exactly the same tokens as today, with the same word boundaries, joiners and lone-connector rule, but spend far less time on the common word. Indexing throughput depends directly on this path.

Today `tokenizeAscii` walks a pure-ASCII stretch and calls `asciiClass(s, j, n)` for every byte. It skips anything that is not a letter, digit or connector. It then extends the word while bytes are word characters, or while a `kMidNumLet` sits between two letters or two digits, or a `kMidNum` sits between two digits. On a join it sets `prev = next` and advances by two. Every word except a lone connector then goes to `emitAsciiWord`, whatever it contains. So a plain lowercase word pays for the general emission path and for a per-byte class lookup with a bounds check. That is the bulk of what this function does on typical text.

My plan is to split words by what they contain. A word with an apostrophe still goes through `emitAsciiWord`, because that routine probably does something special with apostrophes. A word with capitals but no apostrophe only needs A–Z lowered, so `addLowered` can copy it. A word with neither can be a view straight into the text through `addView`, with no copy. To learn which case applies without a second pass, I use a 128-entry constexpr table built from `kAsciiClasses`. It holds 1 for any word character and 3 for 'A'–'Z'. The inner loop tests bit 1 to keep scanning and ORs the flags together, so bit 2 records whether a capital appeared. It runs without calling `asciiClass`; only the loop condition `j < n` bounds it. The bytes are ASCII here, so masking with 0x7F only keeps the index in range.

Joiners move out of the tight loop. When the scan stops on a byte that is not a word character, I read `prev` from `s[j-1]` and `c` from `s[j]`, and `next` still comes from `asciiClass(s, j + 1, n)` so the end of the stretch is handled as before. The join conditions stay the same. When a joiner matches, I note whether it is `'` and step past only the joiner. The following byte equals `prev` in class, so it is a letter or digit, and the inner loop consumes it. That matches the old two-byte step, and `prev` is again the class of the byte just before the stopping point, as it was.

Edge cases. A lone connector must still emit nothing, so the `j - i > 1 || first != kConnector` test stays as it is. A word that runs to the end of the stretch breaks out before any look at `s[j]`. Numbers joined by `kMidNum` or `kMidNumLet`, such as digits around a dot or comma, become views that include the joiner. I need to confirm in `emitAsciiWord` that such words, and lowercase words in general, come out byte for byte unchanged. I also need to confirm that its only effect on capitals is lowering A–Z. If it does anything more, the fast paths are wrong.

Beyond this function, `addView` and `addLowered` should be inline in the `TokenViews` class declaration so the tokenizer's calls cost nothing. Their out-of-line definitions go from this file. `addLowered` can also resize `owned_` once and write into it, instead of pushing bytes one at a time. Views point into the caller's text, so that text must outlive the `TokenViews`; `addView` already existed, so that contract probably holds, but it is worth a look. The index side consumes these tokens and is being made cheaper at the same time. The page token cache becomes an open-addressing table, and the record writer keeps its cursors in a local `Runs`. Both must keep seeing identical token strings.

A test should tokenize a mix of inputs and compare against the old output. The mix needs lowercase words, capitalised and all-caps words, and contractions and possessives with `'`. It needs decimals and grouped numbers, letters around a full stop, and connector-only runs of length one and more. It also needs words at the very start and end of a stretch, and a trailing joiner with nothing after it.